Three places open a file that must be a regular file: the stroke font loader, the intake file and the HPGL loader. Each one has its own copy of the open, the fstat check and the close-on-destroy code. We want one shared path for all of them, so that a FIFO or non-regular path is handled the same way everywhere and each class no longer has to look after its own descriptor.

Today StrokeFontFile keeps a raw `int fd_`. It gets it in Open with `::open(... O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, checks `S_ISREG` through fstat, and closes it in a hand-written destructor. Copy is deleted by hand. IntakeFile repeats the same steps and also has its own move constructor. CHpglFile::Load uses a local FileDescriptor wrapper. These are three copies of the same open-and-check logic. I'll have all three call one RegularFile type in app/, which opens the path, fills the caller's `struct stat` and returns an optional owning handle. I prefer this to just moving FileDescriptor somewhere shared, because it also covers the regular-file check and the O_NONBLOCK behaviour for FIFOs.

In StrokeFontFile the member becomes `RegularFile file_`, and ReadAt uses `file_.fd()`. The explicit destructor and the deleted copy go away. Copy and move rules now follow RegularFile, so its move-only semantics need a check. The `<utility>` include is needed for std::move. One thing to confirm is that the source file still sees a complete `struct stat` for the uses that remain. Tests should pin down three cases: Open returns null for a missing path, for a directory and for a FIFO without blocking; Size matches the file; and ReadAt still fails when the read runs past the end.